When the debugger is started with any argument it doesn't recognise, such as a file passed by a launcher or an option an older Qt doesn't take, it prints an error and exits with status 2, so no window opens. It should open anyway and just mention on stderr what it ignored.

Right now main calls RejectLeftoverArguments after runtime.RuntimeInit has consumed Qt's own options. If anything is left in argv, it names only argv[1], as "unknown option" or "unexpected argument" depending on a leading dash, and returns 2, which main returns before the initializers run. That is too strict for callers we don't control. A file manager or desktop launcher that appends a path, or an option a particular Qt build doesn't swallow, leaves the user with no window. I could loosen the check to allow certain shapes of argument, but the program reads no files, so no leftover argument means anything. Ignoring all of them and saying so is simpler and honest.

I'll turn the function into a void ReportIgnoredArguments that writes one stderr line naming every leftover, each quoted and separated by commas. It uses "argument" for one and "arguments" for several, and keeps the "(see --help)" hint. With no leftovers it prints nothing. The header comment and main change to match. The --help text should say that other arguments are ignored. A test should check that startup continues, that there is no output when argc is below 2, and the exact line for one leftover and for two.